Tarv has no wording for several undo situations. One is pressing undo while a discard or commit is still running. Another is an undo that fails after edits made since a discard were first saved to a recovery point. A third is an undo of a commit interrupted after it took the commit back. Users need clear English and Spanish messages for each, so they know what happened and where their commit message went.

The `Text` struct keeps its payload-free messages in the `Plain` enum. Each entry has a static factory such as `unfinishedDiscardFound()` that wraps `Text(Plain::...)`, and the language files map every `Plain` case to its English and Spanish string. None of those cases covers the new undo paths, so I need four new plain entries: `toastUndoWaits`, `undoFailedKeptEdits`, `unfinishedCommitUndoFound` and `unfinishedCommitUndoKept`. They carry no payload, so plain cases fit. A case with a struct payload would only make sense if the ref name varied. Here `refs/tarv/backups/undone` is fixed and can sit in the string itself.

I append the enum values after `toastInterruptedCommitFinished`. I put the factories next to the other unfinished-restore and undo messages. I add the matching cases to both `englishPlainText` and `spanishPlainText`. `undoFailedKeptEdits` ends with a colon because the caller probably appends the recovery point after it. A test should check that every new case returns a non-empty string in both languages. The code paths that emit these messages still need to be wired up and checked elsewhere.